Several test files each carry their own hand-written code for "another program has the port open": the pseudo-terminal link tests fork a plain terminal-like program, the fault-matrix tests fork a process that opens and locks the port, and the flash end-to-end test opens and locks the device inline. The copies differ in small, easy-to-miss ways, and each one has to get cleanup on failure right by itself. The port-holding behaviour should live in one shared test-support place, so every test means the same thing by "held elsewhere" and cleans up the same way.

Today the link tests define two helpers next to the tests. StartTerminalProgram forks a child that sets PR_SET_PDEATHSIG to SIGKILL and closes descriptors 3 through 1023 except the ready pipe. It then opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK, reports "1" or "0" over the pipe and pauses. The parent returns the pid, or kills and reaps the child and returns -1 if the open failed. ProgramStopper holds a reference to a pid_t and kills and reaps it in its destructor, so a failed ASSERT still stops the child. Each test has to declare the pid, then the stopper, then assert the pid is positive, in that order.

The fault-matrix tests have their own PortHolder. It opens the port read-only and takes flock. Its comment explains why it uses read-only: inotify merges identical close events, and the holder's close must differ from the updater's refused write close. The flash end-to-end test opens and flocks the device inline and closes it by hand. So there are three versions of one idea. I am moving them into a shared port_holders support header with two types. PortLockHolder covers the locking holder, with options for where it runs and with what access, and the flash test asks for kThisProcess with O_RDWR. TerminalProgram covers the plain opener these link tests need. The read-only reasoning in PortHolder's comment needs to go with the shared type, probably as the reason for its default access.

For this file, the two local helpers and the <sys/prctl.h> include go away. The new header and <optional> come in. A TerminalProgram object replaces the pid-plus-stopper pair and owns its own cleanup, so lifetime follows scope and there is no reference to a separate variable to get wrong. The checks become ASSERT_TRUE(program.started()). I could have kept a free function returning a pid and only moved it. But the pid-and-stopper pairing is exactly the fragile part, so a single owning object is the better shape.

The third test starts the program from inside a StepObserver callback partway through the open, and the program has to outlive that inner scope. Before, the pid sat at -1 with the stopper bound to it, and the lambda assigned into it. Now a std::optional<TerminalProgram> declared before the observer is emplaced in the callback. The check becomes program && program->started(), which covers both "callback never fired" and "open failed". If the callback ever fired twice in one loop iteration, emplace would stop the first program before starting the second. Probably it fires once per step, but that is worth a glance at the observer.

The shared type has to keep the guarantees the local one gave. The child must die if the test process dies, it must hold none of the test's descriptors, and it must report whether its open succeeded before the constructor returns. Its destructor must kill and reap it. It should not be copyable, because two owners would kill the same pid twice. The child may only make plain system calls, since the comment on PortHolder notes the test process has threads.

A test of the support code should pin down that started() is false for a path that cannot be opened, and that no child is left behind afterwards. It should also check that after destruction the terminal is no longer held open by the child. The existing link tests staying green, with the same kInUse outcome and unchanged line state, is the main check that behaviour did not shift in the move.